Two places in the code parse the hex value of a yEnc key, such as a CRC-32, with identical hand-written loops. If they drift apart, one side could accept a value the other rejects. Both should share one definition of a valid hex value.

Right now hexKey here pulls the value out of the line with keyValue. It then rejects an empty string or one longer than 8 characters and folds each digit into a quint32, accepting 0-9, a-f and A-F and refusing anything else. Another hexKey elsewhere trims trailing '\r' and spaces from its word and then repeats exactly the same loop. The duplication is the problem. I'll move the digit parsing into a shared inline helper beside asView in the common string header, which needs <optional>. Each hexKey then keeps only its own way of finding the text and hands that text to the helper. Fixing the key-finding logic as well is out of scope.

The behaviour must stay the same: empty input, nine or more characters, or any non-hex character gives nullopt. "ffffffff" fits exactly, and mixed case is accepted. A test should check those boundaries directly against the helper, plus one case through each caller.